When the event's paper-selection file (C) is missing, start-up restores it from the master copy. Today any failure in that step gives the same reply: the master copy is "NOT FOUND", the user must reinstall, and the program terminates. That reply is also given when the master copy is present and the disk simply has no room for the event's copy. In that case the user should be told the real reason and the path, and asked to free space. Orvella should then go on without a paper selection, not demand a reinstall.

RestoreEnsembleConfig currently computes one boolean. It combines opening the master file, checking that its size is at most 1024 * 1024, and writing it atomically to the event's C file. If any of those fail, it shows the "Critical Backup File (C01.000) NOT FOUND" message and calls dm.ui.terminate. So a full disk looks like a broken installation. The cause is that the read side and the write side are folded into one condition.

I will split them. A master file that cannot be opened or is too large keeps the existing message and terminate path. After that the master is known to be present, so a failed writeFileAtomic is the disk's fault. I will pass a reason out-parameter to writeFileAtomic, which it already accepts in other code. I will then show a "PAPER SELECTIONS NOT RESTORED" message with the native path and the reason, and return false without terminating.

Because the program now carries on, ReadEnsembleConfig must not leave dm.ensemble in whatever state it had. When the restore fails, it will reset dm.ensemble to a default EnsembleConfig and recompute dm.wording.selections through wordingSelectionsOf, so the wording follows the empty selection.

A test should inject ENOSPC on the C file path and then check several things. ReadEnsembleConfig returns false. The UI is not terminated. No "NOT FOUND" message appears. Exactly one "PAPER SELECTIONS NOT RESTORED" message appears, and its text contains qt_error_string(ENOSPC). No C file is left behind. That last point relies on the atomic write cleaning up after itself, which the test confirms rather than assumes.